The param-file tests have grown into several fixture tests. Each carries its own file-writing code, and the loads inside a test share one Params object, so a case's expected values can depend on what an earlier load left behind. Other test files in the suite repeat the same temp-file plumbing. I want the param-file tests reduced to a compact, table-driven form: for each input, the expected return of loadParamFile and the resulting srcRadiusMM, starting from fresh defaults. File creation should come from the suite's shared helpers. The behaviours covered today should stay pinned.

Today the tests use a ParamFileTest fixture. Its load() writes test.ini through fopen and fwrite, then calls loadParamFile on a single Params member that SetUp fills with setParamDefaults. Several tests call load() more than once on that same object. For example, LongLinesAreReadInCountedPieces checks that srcRadiusMM is still 2.0 after the huge-key case only because the previous load set it. The expectations are spread over five fixture tests plus a ParamParsers test that calls parseColorParam, parseDoubleParam and parseIntParam directly.

The other test files are moving to a shared coretest.h for writing files and similar chores, and this file should use the same makeFile instead of its own stdio code. Since I am reworking it anyway, I want each case to stand alone. Most of what matters about a param file fits in two observables: the return value (0, -1, or the line number where reading stopped) and srcRadiusMM afterwards, compared with the default of 150. A table of content, result and radius, with a fresh Params and setParamDefaults for every row, makes every input readable on one line. Chained state can no longer hide a wrong expectation.

I could keep the fixture and only swap the file helper, but the carried-over state would stay. I could also keep separate tests per behaviour, but the table already carries a short comment on each row saying what it pins. The cases move over almost one for one. Empty and comment-only files give 0 and 150. "srcRadiusMMx 120" is accepted as a key prefix, repeated keys let the last one win, and the final line needs no line feed, ending at 8. A bad colour on line 2 stops reading with 9 kept. Indented keys are rejected at line 2. An unknown key, nan and an out-of-range numFieldPassPoints each fail at line 1. The 500-character comment arrives in pieces and yields 3 with 2 kept. A 100000-character key word gives 1 without parsing. The binary buffer with an embedded NUL gives 2 and 9, and the leading high bytes give 1.

Some checks do not fit the radius column, so I keep a short tail. It checks that a missing file returns -1. It then loads a file where dstPixelsPerMM reads as 10 and minKnotWeight 99.7 truncates to 99, followed by a bad srcInkColor at line 3. The tail asserts that srcInkColor[0] stays 155, so no component of the rejected colour is written. It also asserts that edgePassColor[2] stays 0, because nothing after the bad line is read. That 0 assumes the default for edgePassColor is 0, which I should confirm in setParamDefaults.

There are edge cases to watch in building the table. The binary case must be built from the array with sizeof minus one so the embedded NUL survives, and the failure messages print only the first 40 characters of the content so the huge cases do not flood the output. Some coverage goes away: the direct parser tests, and the explicit checks of srcMMPerHour and a successfully read edgePassColor. I am accepting that, since loadParamFile goes through those parsers for the keys that remain. Still, the write-only-on-success rule is now covered only through the colour line in the tail and the nan row of the table.

The test should pin the exact line number returned and the exact radius for each input, because these capture the stop-at-first-bad-line rule and the piecewise reading of long lines. The tail should pin the all-or-nothing colour write and the rule that nothing is read after an error.